When a new level is loaded, cells that are holes in the new layout still carry the previous level's item, gold tile and floating text. The old assumption that "nothing reads them" no longer holds, so leftovers from the last level can show up or affect play. Every cell should start each level clean, with holes holding nothing at all. Separately, scripted runs that wait for "level N" can continue as soon as the level number changes, before that level's files are on the board and its fly-in is finished. They should wait until the level has actually started.

Today `SetUpCell` resets a hand-picked set of fields: existence, availability, ice, movement, disappear state, parent, size, positions and `Reserved2`. Then it returns early for holes. That return comes before `Gem`, `Gnd`, `isSelected`, `Front`, the colour arrays, `Phase` and velocities are touched, and before `ResetCellText`. So a hole keeps whatever the previous level left there, including its floating text. The comment says nothing reads those fields, but that is not something I can rely on, and leftover text was never cleared for holes at all.

Adding more per-field resets would just repeat the same mistake the next time a field is added. Instead I assign a fresh `CellRecord()` first, then set only what differs from the defaults. I have to check that the default member values of `CellRecord` match what the code sets explicitly now: `Parent` as `NO_CELL`, `ParentGem` as 1, `Disappear` as `CELL_IDLE`, `Ice` 0, `isAvailable` false and zeroed `Reserved2`. If any of them differ, this silently changes behaviour. `ResetCellText(i)` moves ahead of the hole check so holes lose their text too. It then runs before `Gem` and `Phase` are set, so I need to confirm it does not read them. Existing cells still get a random gem from `KindList`, the white and grey colours, a random phase and the grow-in size.

For the scripted wait, `CurrentLevel` changes before the files load. So `LoadLevel` records the level it just put on the board, only after a successful load. `ResetBoardState` clears that value to 0 and also clears `BoardFlying`. `UNTIL_LEVEL` then also requires that recorded level to equal the target and no flight to be in progress. A test should load one level, then another where some item cell becomes a hole, and check that the hole has default `Gem`, zero `Gnd` and no floating text.